The bitmap bank source mixes two brace styles. Every function definition puts its opening brace on a line of its own. The code inside those functions, and the one-line constructor, keeps the brace on the same line. The rest of the engine source has the same mismatch, along with uneven trailing-comment alignment and some declarations that run past the usual line width. I want one consistent layout across these files, with attached braces, so that diffs stay small and readers don't trip over style noise. Behaviour must not change at all.

In this file, every free and member function definition opens its body with the brace alone on the next line. That covers ValidIndex, PngFallback, _FirstMatch, _FirstFree, LoadBitmap, UnloadBitmap, DrawBitmap, _SetImageHandle, GetImage, GetEntry, AccessCount, UsedSlots and BitmapBank. Everything inside those bodies, such as the if blocks and for loops, already keeps its brace on the same line. The constructor is written as a one-liner with an empty inline body. So the file already follows two conventions at once, and the only outlier is where function bodies open.

There is no functional problem here. The need is consistency. When the style is mixed, any later reformatting pass, or any hand edit that "fixes" a brace, shows up as noise in unrelated changes. The neighbouring sources have the same issue. The sprite animation controller code and the scale fader code use the same separate-line function braces. The drawing declarations have parameter lists wrapped at different points, and the header has trailing comments aligned to different columns. I want to settle all of that in one pass.

I'm going with attached braces and not the other way round because the bodies already use them. Moving function braces onto the same line touches only the signature and brace lines of each function. Moving every inner brace down to its own line would touch far more lines and fight the majority style. I also considered reformatting only the functions I happen to edit later. That would leave the file half-converted for a long time, so I'd rather do the whole set now as a purely mechanical change and keep it apart from any logic change.

The edge cases are all layout. A function whose signature spans several lines, like _AddFrame or scaleFader::Create in the other files, gets its brace at the end of the last parameter line. Where a rewrap at the line limit is needed, the parameters are redistributed so each line is filled up to the limit. A constructor with an initialiser list and an empty body collapses to an inline empty pair of braces, matching the bitmap bank constructor. Trailing comments in the header get realigned to a common column within each group. That changes column positions only, never the comment text. The anonymous namespaces and their closing comments stay as they are. I need to be careful that no token inside a body moves. In particular the conditions in ValidIndex, the substring arithmetic in PngFallback and the prefix loop in _FirstMatch must stay exactly the same apart from whitespace.

Beyond this file, the same treatment goes to the sprite animation source, the scale fader source, the draw quads source and the graphics declarations, plus the comment alignment in the bitmap bank header. Other files in the project probably carry the same pattern and may need a look so the convention holds project-wide. If a formatter configuration is meant to enforce this, it should agree with the result so a later run doesn't undo it.

Since nothing observable should change, a new test is less useful than confirming that the build succeeds and the existing tests still pass. The most meaningful check is that the change is whitespace-only. A whitespace-insensitive comparison should show no differences, and running the formatter a second time should leave the files untouched.